The test that an untouched box leaves the team file byte for byte the same only runs against the club team. The international squad's tabs, its orders and its match boxes, are never checked, so a box there could change or reformat a stored value without any test failing. The completeness check also only looks at tabs that already have rows in the table, so a whole tab with no rows escapes it. I want the international team checked the same way as the club team, and every box on every tab the team has either tested or left out with a stated reason.

Today `AnUntouchedBoxKeepsTheTeamFileByteForByte` walks `kClubPlaces` only. For each place it writes the club team through `WriteFile` and opens the tab. It stores each value from `StoredValues` at the place, reopens, and expects the box to show the value and the file to come back unchanged after `Leave`. The closing completeness pass opens only the tabs named in `covered`, which is keyed by tab name. A tab with no row in the table is never opened, so its boxes are never looked at. That is the real gap, and adding international rows alone would not close it.

I want the same loop to run over more than one team. Each team has its own file bytes and its own table of places. A small array of team and places pairs does this, with `std::span<const Place>` so tables of different lengths fit one type. The international file comes from the test data directory as raw bytes. To feed both teams the same way I switch the club team to `Store` as well. Because the check is byte for byte, the club text has to match what the tab itself writes. I convert its newlines to CRLF, on the guess that the old `WriteFile` path did that conversion; this still needs a look. The international table gets a captain squad column plus aggression, MPs, HAD/PD and captain boxes on the match tab, with player 7 as captain.

For the completeness pass I want to go through every tab the team actually has, not just the ones in the table. So I open on TurnSheet, step through `gFrmMain->TabStrip` with `SelectTab`, and skip entries where `CurrentTabForm()` is null. I key `covered` by the form's class name instead of the tab name. Probably the same form class serves several tabs, and a field covered through one tab should count for the rest of that class. `covered` is rebuilt for each team, so club coverage never counts for the international run.

Going through every tab brings up boxes that were never examined before, and some of them need a reason instead of a row. On the international match tab the marking rows are the match tab's own, read and written by the same board, so `Match.Marked` there is exempt. The squad grid's single editor takes each column's field in turn, so testing it as one box makes no sense; the grid's own test covers it. Both exemptions are for one tab only. So `kNotByte` also accepts a key made of the tab name, read from the tab's data, followed by a space and the field id, alongside the plain field-id keys. The comment above the map changes to say so.

One edge case is the failure message. It has to name the tab, the box and the field so a new uncovered box is easy to place. With the tab name now taken from the strip, that information is still there. The tab names in `kIntPlaces` also have to match what `OpenOn` accepts.

The test should pin down three things. Each international box shows a stored value exactly and leaves the file unchanged. The club cases still pass once they go through `Store`. And any box on any tab of either team, including tabs with no rows, fails the test unless it is in the table or has a reason in `kNotByte`.